When the player needs a mark, it still uses placeholder mark dialogs, not real SCACJ, DSIS, DSCQS and SAMVIQ dialogs. An expert cannot give marks through proper windows, and the UI tests have no stable way to reach the controls inside them.

The player should show working modal mark dialogs for all four methods. Each needs a title bar but no close box, and each opens at the request's positions. Every control needs a fixed object name so that tests can drive the dialogs the way an expert would, and can read back what the dialogs show.

Right now the app builds a PlaceholderMarkDialogs whenever no mark dialogs are injected through PlayerAppParts, so a real session never shows a usable mark window. I am replacing that fallback with Qt dialogs owned by the main window. In the app header and source, that means swapping the placeholder member and include for the new class and constructing it with window_.get() as the owner. The owner is needed because the dialogs open at the top edge of the screen, centred on the main window.

The tests find controls through findChild by object name, so each control needs a stable name. This header already holds the screening names as inline constexpr char arrays in quovis::objectNames. I am adding the mark-dialog names there too, not as string literals scattered through the dialog code, so the widgets and the tests share one spelling. There is one name per dialog, and some names are shared. markTrackbar serves SCACJ, DSIS and SAMVIQ, with A/B variants for DSCQS. choiceText serves SCACJ and DSIS. Repeated controls, namely the scale labels and the SAMVIQ cells, use a base name with an index appended, such as "scaleLabel0" or "samviqCellButton2". One constant can't cover a variable count, and numbering keeps the scheme predictable. I am documenting that convention in the header comment so the test helper and the dialog helper build names the same way.

The tests should pin down the shared behaviour of every dialog. There is no close-button hint, Escape leaves the dialog visible, and the frame's top sits at the screen's top with its centre within one pixel of the owner's centre. Beyond that, each trackbar case should check that moving the named trackbars and pressing OK or Watch again gives back the expected action and marks. The SAMVIQ dialog should show and change exactly what its model says.